When a lot of text is appended to a memo, the slicing that keeps the window responsive sometimes collapses to the smallest slices. This happens on systems whose thread CPU clock ticks coarsely, wine among them. A slice then reads as taking either nothing or a whole tick, so the per-line cost looks huge. Appending then crawls, paying the toolkit's per-insertion cost over and over. The slice size should stay near its target on coarse clocks too.

Today AppendText feeds the text in slices. The first slice is kFirstSliceLines lines. After each slice it reads ThreadCpuSeconds before and after. If the difference is positive, it sets secondsPerLine from that one slice and sizes the next slice to about kSliceCpuSeconds of work, clamped between kFewestSliceLines and kMostSliceLines.

On a clock that ticks every 10 to 16 ms, a cheap slice usually reads zero, which the code skips. Sometimes it reads a full tick, and one tick over a few hundred lines looks like far more than the 4 ms target. So the next slices shrink to the fewest lines. Each of those may then read zero again and never recover, and every tiny insertion costs the toolkit's fixed overhead. Now that the memo is probably backed by a Scintilla view, that overhead matters more.

My fix is to stop trusting single readings. I'll sum the measured seconds and lines across slices. Only once the sum reaches a measuring threshold of 0.05 s do I compute seconds per line from the totals, resize, and reset both sums. 0.05 s spans several coarse ticks, so quantization error drops to a few tens of percent. Until then the current slice size stays, which starts at kFirstSliceLines.

A negative reading isn't possible from a monotonic thread clock, and zero readings now just add lines. Resizing waits for 0.05 s of CPU, so small appends never resize. That is fine, because they finish quickly anyway.

A test would be hard to make deterministic. Ideally one checks on wine that a large append finishes in time comparable to a plain capture, and doesn't degrade to 16-line slices.